The Blu-ray playlist readers, along with the listing and disc-detection code, go straight to the operating system's filesystem, with UTF-8 and system-encoding conversions scattered among the callers. Nothing can serve disc files from anywhere but real paths, and every caller has to do its own path encoding. The file access used by playlist reading should come from whoever calls it, so that a different file source can be plugged in later. Reading from real folders should behave exactly as it does now, with the same results and error messages.

Right now ReadPlaylistSummary and ReadPlaylistChapters take only a path and call FileImage::Load on it directly. ListPlaylists calls platform::FindEntries, CheckPlaylistFile calls platform::FileExists, and both convert paths with Utf8ToSystem at each call, with ListPlaylists also converting names back with SystemToUtf8. Because of that, the playlist code is tied to the real filesystem and carries encoding details it shouldn't need. The fix is to pass an io::DiscFiles into these functions and have them call its Load, FindEntries and FileExists. A production io::FileSystem would then own the encoding and the platform calls. ResolveBlurayFolder, ResolveDvdFolder and DetectDiscStructure get the same parameter. I'm passing the source as an argument instead of using a global or a default parameter so each caller states its file source explicitly.

The behaviour has to stay the same. The missing-file message "Unable to open file \"path\"" has to come through unchanged, and a folder with the playlist's name has to fail the same way. That depends on FileSystem::Load reporting exactly what FileImage::Load reports now, which I still need to confirm. Names from FindEntries must come back as UTF-8 so that folder + name still works once the SystemToUtf8 call is gone.

The corpus tests, unit tests and disc-path tests all need to pass io::FileSystem() as the new first argument, and they should still check the same summaries, chapter lists and error texts. This acts as the regression check that the real filesystem path is unchanged. The DVD extraction test switches to giving ExtractDvdChapters an io::FileImage::Load result, so its missing-file error is now raised at load time and still names the path.